The default notification sound in the settings has to be a file that really ships with the program: "Media/ding.wav" in the program folder, and it must be a valid PCM wave. A default that points at a missing or unplayable file gives a silent notice on a fresh install.

SettingsRecord::Reset sets SoundFile to the default sound. That path is built from the program folder in the data paths. Nothing checks today that the file exists in the resources tree or that a player can use it. I want a test that sets tv::DataPaths with programFolder pointing at the source resources directory and resets a record. It then reads whatever SoundFile names and checks the bytes. Using the real source tree keeps the test honest about what gets shipped, which a temp folder would not.

The checks pin down a canonical 44-byte header. The file must start with "RIFF" and have "WAVEfmt " at offset 8. The format tag at offset 20 must be 1 for PCM. The "data" chunk must sit at offset 36, and its length at offset 40 must equal the file size minus 44. That rules out extra chunks and truncated files. The test restores the default DataPaths before asserting, so a failure does not leave the global paths changed for later tests. The sound file itself probably has to be added or rewritten to fit this layout.